Rebuilding the query builder's tree writes the SQL text of every datasource in every FROM clause. Today each datasource finds the links it owns by scanning all the links of its group. A FROM clause with many joins therefore rescans the same links once per datasource. The texts should stay exactly as they are, but writing them for a whole clause should take one pass over each group's links.

Right now `TznDatasourceBase::BuildAST` gathers the object's owned links and passes them to `BuildWithOwnedLinks`. `GetSQLText` on the control owner calls `BuildAST` and renders the result. In `RebuildTreeNow` the FROM node calls `textOf(source)` once per flattened datasource, so every source walks its owner group's whole `Links` list. That makes the work quadratic in the number of joins. `TznDatasourceGroup::BuildWithOwnedLinks` already buckets links by `GetDatasourceOwner` in one pass. I'll lift that loop into a `LinksByOwner()` method and reuse it.

The caller needs a small index that lives for one rebuild. It is keyed by group and filled lazily the first time any member of that group is asked about. A datasource with no owner group, such as the FROM clause itself, or one that owns no links, gets a static empty vector. I'll add a `GetSQLText(owned)` overload that builds with those links. It renders through a new `SQLTextOf` helper split out of the owner's `GetSQLText`, so quoting stays identical. A `using` declaration keeps the base `GetSQLText()` visible.

I won't cache inside the group, because invalidating that cache on every add, remove or owner change is easy to get wrong. The index is only valid while links are stable, which holds during one rebuild. I'll note that in its comment.

The test should check every object in a nested FROM: the clause, the inner group and each datasource. For each one, the index must match a manual scan in link order, and the text written with the index must equal the plain `GetSQLText()`. It should also pin down multi-link owners and the nested group's ON text.